The command-line migrate does not take the PayPal client ID and secret that the link windows already remember in the desktop keyring, so someone who has set up credentials in the window has to supply them again on the command line. A run with --live should find the credentials saved for the live environment and make every link without any further input. This should be covered by a test that runs against a private Secret Service and never touches the user's real keyring.

Today the command-line migrate probably gets its credentials only from the command line or the environment, while the window keeps them through the credential store. I want migrate to fall back to what the store holds for the chosen environment. The store's API is asynchronous: it signals either loaded or unavailable. So the command-line path has to wait for one of those signals before it goes on, and it has to stay usable when no keyring exists. The program-side reading belongs in another file. Here I only add the test.

The test has to use a real Secret Service, because that is where the window saves. It must not write into the desktop keyring of whoever runs the suite. So it runs only when QUORVANE_KEYRING is 1, which is set by a wrapper script that starts a private service, and otherwise it calls GTEST_SKIP. The test starts a FakePayPal and uses makeCredentialStore to save "fake-client"/"fake-secret" for Environment::Live. It then waits for a load to finish, on loaded or unavailable, so the write has settled before the child process starts.

The child runs migrate on the site with --live. Its stdin is closed, so a prompt for credentials would fail at once instead of hanging, and it gets 60 seconds to finish. I check that the exit code is 0, and I print stderr on failure. I check that stdout carries a "\tLink made\thttps://" line. Last, countCreates on the fake must yield as many entries as the sample site has planned links. That shows the saved credentials really reached the fake and were not just accepted.